When the papers table holds rows whose id is not text, such as integers or blobs written by something other than this program, the paged scan in readHitIds can misbehave. It may revisit or mishandle those rows. The scan should cover text ids cleanly and still finish within its time budget.

readHitIds pages through papers with "rowid, id … WHERE id > ? ORDER BY id LIMIT 20000", using the last id of each page as the next cursor. It relies on ids being text. SQLite compares across storage classes: integers sort before any text, and blobs sort after it. So a text cursor never excludes blob ids, and those come back at the end of the scan. If the cursor is taken from such a row and rebound as text, I expect the next page to return the same blob rows again. The loop would then spin until the budget stops it, so the pass never completes. Integer ids are skipped silently, which is less harmful but still ad hoc.

I restrict the scan to typeof(id) = 'text'. The "id > ?" range on the primary-key index still drives the scan in id order, and the type test only filters within that range. Non-text papers are left to be read by their rowid; I still need to confirm the row-based path actually covers them. A test should use a database that mixes text, integer and blob ids. It should check that the scan terminates across several pages, finds every text-id hit, and that non-text papers are not lost.